The KWin colour-profile source names "sRGB", "ICC" and "EDID" are spelled out in two places. One is the decision-record code that saves and restores what KWin showed. The other is the reader of kwinoutputconfig.json. If either copy drifts from how KWin writes these names, a saved record and a live read can stop agreeing. There should be one definition of the mapping in both directions, shared by both places.

Right now this file has a local KWinSourceName that turns a KWinColorSource into "sRGB", "ICC", "EDID" or an empty string for Unknown. KWinRecordValues writes it out, and ReadKWinRecord goes the other way by looping over the three known values and comparing the stored text against each name. The JSON reader in the platform code does its own separate chain of QLatin1String comparisons. The two happen to agree today, but nothing ties them together. I want the forward mapping and a reverse lookup declared next to the KWinColorSource enum in the platform header, as KWinColorSourceName and KWinColorSourceNamed. The reverse is built on top of the forward one, so each name string exists only once.

Putting the reverse function in the shared place is better than making the forward function public and keeping a loop at each caller. The JSON reader needs exactly that reverse lookup. It can pass a std::string_view built from its QString converted with toStdString, so the header needs <string_view>. Edge cases should keep their current behaviour. An empty or unrecognised string maps to Unknown, and Unknown writes out as empty, so older records that hold an empty source still read as Unknown. One small difference: the old record loop left record.source at whatever it was initialised to when nothing matched, and now it is explicitly Unknown. I should check that the default was Unknown. A test should round-trip each enum value through name and back, check that unknown text and the empty string give Unknown, and check that matching is case-sensitive.